When someone runs the mascot for the first time and opens her memo, it shows page B ("２．") and not the first page. This happens because the settings she ships with record page B as the page left open last. A first run should open on page one, with its sample heading "１．ここが見出しです". Users who really did leave page B open should still come back to it.

Her windows are also starting to open beside her while keeping clear of her other open windows. The memo tests should keep checking side placement without depending on which other windows happen to be showing.

Right now the memo fixture starts the harness on the settings as shipped. The first round-trip test expects the caption "２．", and its comment says that is because the shipped settings leave page B open. The give-back, edits-saved and damaged-page tests build their own harnesses and make the same assumption without saying so. Most of them write to or read Memo07B.tcx, so they depend on page B being current when the memo opens.

I want the shipped User07.tcx to say page one (MemoNowPage 0), so a new user lands on the first page. Once that default changes, every test that relies on page B would quietly start running against page A. Editing each test to switch pages through the UI would add steps that have nothing to do with what they check. It would also change what "the page left open" means. The honest setup is the state a returning user would actually have: settings that record page B. So before StartQuietly I rewrite the settings file so its page field reads 1. This goes in the fixture's SetUp and in each standalone harness that touches page B. In the damaged-page tests it goes after the bad Memo07B.tcx is planted and still before start.

The rewrite is plain: read User07.tcx, find the first ",0,0,", and replace it with ",0,1,". This depends on that run being the MemoNowPage field and appearing first in the file. That is an assumption about the file's layout, and I still need to check it against the shipped file. The helper asserts that the pattern was found. If the file is missing, value_or("") gives an empty string, so the search fails loudly instead of the test running on the wrong page. Because the helper returns void, a fatal assertion there only leaves the helper, but the failure is still recorded against the test. A regex keyed on the field name would be sturdier, but the file has no field names, only positions, so a targeted replacement is as good as it gets.

The first-run behaviour also needs its own pin. A separate test starts on the untouched shipped settings, presses the memo button, and expects the caption "１．ここが見出しです". Otherwise nothing would notice if the default drifted back to page B.

The second thread is placement. Windows are moving toward opening beside her while staying clear of her other visible windows: the schedule book now has to clear her and the chat window, the launch dialog has to clear both her and the bar, the media window has to clear her, and its picture chooser has to clear the media window. The memo's side-placement test checks exact left edges: beside her on the right when she is in the left half (100 + 190), and on her left when she is in the right half (900 − 375). With other windows visible, avoiding them could push the memo somewhere else, so the test should set visible_windows to the main window alone. That keeps it a test of the side rule only. Placement among other windows belongs in tests of its own. The launcher test that checks the empty bar opening beside her needs the same narrowing.

Nothing else about the memo tests changes. The round-trip, damage handling and mood-dependent give-back checks stay as they are. What they rest on is now stated explicitly in each test instead of coming from whatever the shipped settings happened to contain.